In the section tree, artist and album nodes only show a picture if one is already stored locally. When there is none, the node stays bare forever, even though the program can download artist photos and album covers. The tree should ask for a missing picture on its own the first time a node needs one. The picture should then show up once it arrives, without flooding the downloader with repeated requests for the same item.

Today `CMainTreeCtrl::PicturePath` asks the `LocalPictureManager` for the main artist or album picture and returns whatever it gets. An empty string simply means no picture, and nothing triggers a fetch. The download side already exists, through `InfoDownloadManager::RequestArtistPic` and `RequestAlbumPic`. The picture probably comes back through `AMSG_PictureChanged`, which should cause a repaint. So the missing piece is a request made when the lookup comes back empty. `PicturePath` is const and is probably called on every paint, so I need a once-per-run guard. Otherwise each repaint would queue a new download.

I'll keep a mutable `std::unordered_set<int>` on the control. Artists go in by their ID and albums by their negated ID, so both fit in one set. This relies on IDs being positive. An ID of 0 would collide, but that probably doesn't occur for real records. I request only when the path is empty and the insert is new, and only if `GetInfoDownloadManager()` returns non-null. That way a test setup without downloads is fine. The album request needs the artist name, which the `FullAlbumRecord` provides. I still need to check that passing null for the receiver and false for both flags means a quiet, non-forced request. The header needs the set member and the `<unordered_set>` include. A test should pin down that a second lookup of the same picture-less node does not issue another request. It should also check that the tree still paints with the full app services.